The remittance benchmark times each layout (Bradesco CNAB 400, Fibra V5, FEBRABAN CNAB 240, 100,000 titles each) and the cp of an equal-sized file exactly once. On this machine the processors change speed from minute to minute, so one unlucky run can fail the under-a-second check or the ratio-to-cp check even when nothing in the code got slower. The benchmark should repeat each measurement a few times and judge by the fastest run. It should still report peak memory, print every run's time so the noise is visible, and exclude title setup from the timed part.

Right now `Mede` first does a small warm-up run and records its peak memory. It then loops over chunks of `por_arquivo` titles. For each chunk it builds a fresh `Cenario`, and `Gera` fills it with `linha`, calls `Prepara(item)`, runs the generator and returns the elapsed seconds. The chunk files are concatenated into one temp file, and cp of that file is timed once. The pass condition is `s < 1.0` plus a ratio bound against cp, so everything depends on one sample of each.

The cause is plain scheduling noise. A run that lands on a slow or busy core says nothing about the generator. The usual remedy is to repeat and take the minimum: the minimum is the sample least disturbed by the machine, and a mean or median would still carry the noise. I'll add a `kRepeticoes` constant set to 3 and explain the reason in a comment, because the choice only makes sense once you know this machine behaves this way.

To repeat only the generator, title building and `Cenario::Prepara` have to come out of `Gera`. So `Prepara(n, item, linha)` will return a `unique_ptr<Cenario>`, all chunk scenarios are built once up front and held in a vector, and `Gera` only times generation on a form that is already prepared. I use `unique_ptr` because `Cenario` probably isn't cheap to move or copy, and its `form` is taken by address. Building the scenarios once and reusing them across repetitions also keeps setup cost out of the loop. I still need to check that running the generator twice on the same prepared `Cenario` is valid, meaning it rewrites `Caminho()` and does not append to it or depend on consumed state. If it doesn't, the byte count and the concatenated file would grow, so I'll read the file size after each repetition.

Memory changes meaning with repeats. The first run allocates whatever the generator keeps around, and later runs reuse it, so peak-before is taken from the first chunk of the first repetition. Peak-after is taken from the last chunk of that same first repetition. This keeps "KiB added" measuring the same thing as before. The warm-up run keeps its separate figure.

Each repetition rebuilds the concatenated file, overwriting it on the first chunk and appending for the rest. It then times cp into `.copia` and removes the copy. The temp file itself is removed once at the end. The file count now comes from `cenarios.size()`, printed with `%zu`. Both result lines list all the samples (each shortened to five characters) next to the chosen minimum, so anyone reading the output can see how noisy the machine was. `<memory>` and `<vector>` need including, and `std::min_element` needs `<algorithm>`, which I should confirm is already included. The header comment also needs a note that the fastest of three runs is what gets reported.

As a check, the byte count should match what a single run produced, and the ratio should be computed from the two minimums. All samples should appear in the output. With a quiet machine, the pass or fail result should match what the single-run version gave.